The render command can only lay out data texts that already exist. Hospitals keep their vital signs as a readings document in JSON, or as a FHIR R4 bundle, and someone has to turn those into data pages by hand before a chart can be drawn. The render command should read a readings document or a FHIR bundle directly and lay it out with a hospital profile, one page per data text. Users should be able to choose where the page files go, ask for a report of where each input ended up, and make unusable readings fail the run instead of only warning.

The command-line builder already has small helpers for this. AddValue hooks a callback to an option that takes a value, AddFlag does the same for a switch, and AddScale and the PNG compression option check what they parse and report bad input through Refuse, which throws CCommandLineError. A file or folder option would be AddValue writing into a string, but then `--profile ""` would leave the string empty. Later code will most likely treat an empty string as "option not given": for example, RunRender picks the source name by checking whether strFhir is empty. So an empty argument would silently look like an omitted option. To avoid that I am adding AddPath, which refuses an empty value. Its message uses the long option name, cut at the first comma in case a short alias follows, so the error reads like "--out-dir wants DIR, not an empty name".

On top of AddPath I am building the new option groups. AddReadingsOption provides --readings. AddFhirOptions provides --fhir and --map; --map defaults to the shipped profiles/fhir-map.json, which is said only in the help text. AddProfileOption provides --profile. AddStrictOption is a flag that turns readings the chart cannot take into errors. AddPageFileOptions provides --out-dir and --report. Each one writes into a CommandLine field: strReadings, strFhir, strMap, strProfile, strOutDir, bStrict and bReport. Those fields, a HasReadings test and the wiring of these adders into each subcommand belong with CommandLine and the subcommand setup, and still need doing there. RunRender will paginate when HasReadings holds and append the pages as UTF-8 texts.

I am keeping this as parsing only. Checks such as requiring --profile when --readings is given, or not allowing --readings together with --fhir, probably belong after parsing, where the whole line is known. Tests should pin that an empty --fhir or --out-dir is refused with the option's name in the message, that each path lands in the right field, and that --strict and --report set their flags.